When I hover over an item in a preset pop-up menu, such as the strength choices for Echo, the main window's status bar stays empty. Menu items elsewhere show their prompt there. The preset items should show their prompt the same way, and the status bar should clear once the menu closes.

ShowPresetMenu builds a QMenu, connects each action's triggered signal to record the chosen command id, and then calls menu.exec. The actions probably already carry status tips. The trouble is that a pop-up menu is a top-level window of its own, so the QStatusTipEvent Qt sends on hover stops at the menu and never reaches the frame's status bar. I can't rely on Qt's normal parent propagation here. Instead I'll connect to QMenu::hovered and send a QStatusTipEvent holding the action's statusTip to the owner widget, which should carry it to the status bar. The owner may be null, so I have to guard for that. After exec returns, I send an empty tip so no stale prompt is left behind.

The test forces expertMode to 0, which probably makes kEcho open the menu. It highlights the second action through setActiveAction, the way a mouse would, and reads the status bar's currentMessage while the menu is still open. The expected text is "Runs the edit function with middle effect. ". The test then presses Escape and checks that the document is not modified, since closing the menu must run nothing.